When a host starts with some of its standard streams closed, helpers can still end up with the wrong standard error. Any descriptor the layer opens for itself may land on 0, 1 or 2 and reach the next helper as its error stream, and a host whose standard error is close-on-exec leaves helpers with none. Two more faults: a process that calls exit() while another thread forks can hang, and closing a helper can throw when no thread can be started. Every helper should get the host's standard error or /dev/null, process exit should always complete, and closing must never throw or leave a helper behind.

When the host has 0, 1 or 2 closed, the helper code moves only its pipe ends above the standard streams. The eventfd that launch opens and the background reaper's wake descriptor are left where the kernel puts them. If the host closed 2, the reaper's eventfd can take that number. The spawn code then sees a valid descriptor 2 and takes it for the host's standard error, so it opens no /dev/null there. It also only asks whether 2 is open. That misses a close-on-exec 2, which vanishes across the spawn and leaves the helper with nothing there. The fix keeps every descriptor the layer owns above the standard streams. It also takes a close-on-exec copy of 2 and dups that copy onto the helper's 2, falling back to /dev/null when 2 is closed.

The existing test starts one helper and checks that its descriptors are exactly {0, 1, 2}. That cannot catch the reaper case, because the reaper opens its descriptor only when the first helper is handed to it. So the test starts two helpers, closes the first so the background reaper takes it, then starts a third. The second and third must both have exactly {0, 1, 2}. Their fd 2 must be the same file, by device and inode through /proc, as the host's 2, or as /dev/null when 2 was closed. The closed numbers must still be closed in the host afterwards. The inheritable descriptor the test opens has to be moved to 10 or above. Otherwise it takes one of the closed numbers itself and confuses the check. A failure message that prints the whole set of closed streams tells me which combination broke, where the count alone could not.

The exit-while-forking case comes from the reaper's destructor racing the fork handlers. The destructor clears current while another thread's prepare handler may be holding the reaper's lock. The other side adds a static forkGuard mutex for that. The test for it runs in a child process with a timeout. The child hands a helper to the reaper, starts a detached thread that forks and reaps in a tight loop, and calls std::exit. A hang shows up as the timeout rather than a stuck suite. The race is timing-dependent, so I repeat it 40 times.

For the no-thread case, reapInBackground now returns false instead of throwing, and the destructor kills and reaps the helper itself. The test needs RLIMIT_NPROC set to zero to actually stop new threads. That limit does not bind root, so under root the child switches to uid 65534. Nobody then has to reach the script, so TMPDIR gets mode 0711. If any of that fails, or a thread can still start, the test skips rather than passing vacuously. The script is "exec sleep 60" so the helper cannot end by itself when its input closes. After the reset, the helper's number must be gone.

Every one of these scenarios changes process-wide state: it closes standard streams, sets limits, changes uid or calls exit. So each runs through runInChildProcess, which starts a fresh copy of the test program for the case. The PID-namespace helper still forks its own child and unshares there. I'm moving it onto runInChildProcess as well, because the namespace step needs a single-threaded process. A fresh copy of the program is a cleaner start for that than a fork of the suite. It also gives the namespace test the same ChildOutcome type and readable failure message as the rest.

I need to make sure that test's return values cast cleanly to int inside the lambda. The skip on cannotRunHere must keep working through outcome.exitedWith.